Some dialog controls still act like plain Qt widgets rather than dialog controls, and the program can't always rely on them. The horizontal scroll bar's right-click menu moves the thumb without going through the bar's actions, so the owner never hears about it. A single-selection list box lets Ctrl+click, Ctrl+Space or a click on empty space clear the selection. A drop-down changes its choice when the wheel rolls over it unfocused. Edit controls ignore the template's password style and character limit. Each of these should behave as a dialog's control does.

Today the dialog scroll bar already turns keys and the wheel into slider actions, and the owner decides where the thumb goes from actionTriggered. Its context menu, though, is QScrollBar's own. As I understand it, that menu's "Scroll here" sets the value directly and skips every action. The owner then misses the move, and the thumb can end up somewhere it never agreed to. The list box and the drop-down are a bare QListWidget and QComboBox. The edit only honours the border bit.

For the scroll bar I'll override contextMenuEvent and build the same menu myself, using the same labels through tr(). Because tr() resolves to QScrollBar's context, Qt's existing translations should still apply. Each item maps to a SliderAction. The separators sit in the table with SliderNoAction, so they are skipped when matching. The bar is horizontal, so only the left/right wording is needed. QMenu::exec runs a nested event loop, and the dialog could close during it and take the bar with it. So I hold a QPointer and return if it's gone, if nothing was chosen, or if the bar was disabled in the meantime. I record the click's x before exec rather than reading it from the event afterwards.

"Scroll here" has no SliderAction of its own, so I'll make it behave like a drag. I take the groove and thumb rectangles from the style and centre the thumb under the pointer. The offset is clamped to between 0 and the groove width minus the thumb width. That span is floored at 0 so a thumb that fills the groove doesn't invert the clamp. The offset goes through QStyle::sliderValueFromPosition, honouring upsideDown. Then I call setSliderDown(true), setSliderPosition and setSliderDown(false). That gives pressed, a move action and released, exactly the signals a real drag produces. The alternative, calling setValue, is the very bypass I'm removing.

For the list box I could watch selectionChanged and restore the old selection afterwards. But that would emit spurious signals and fight the view. Overriding selectionCommand stops the change before it happens. Only SingleSelection lists are affected, so extended lists keep Qt's behaviour. An invalid index, meaning a click on no entry, returns NoUpdate instead of clearing. A command carrying Deselect or Toggle, which is Ctrl on the selected entry, becomes ClearAndSelect with Rows, so the entry stays selected. Programmatic clears don't pass through selectionCommand, so the program can still clear the list. The drop-down's wheelEvent passes through to QComboBox only when it has focus. Otherwise it ignores the event so it propagates to the dialog, which does nothing with it.

The edit needs the resources side to supply two things: a password style bit and a text limit on the control template. I'll map the password bit to NoEcho, so nothing is shown. A positive limit becomes setMaxLength. QLineEdit counts UTF-16 units, so a character outside the basic plane uses two. A name typed there can come out shorter than the limit, never longer, and that is the safe direction for names that must read back whole. The header needs QComboBox and QListWidget includes for the new subclasses. The source needs QMenu, QPointer, QContextMenuEvent, QStyle and QStyleOptionSlider.

Tests should pin down several things. Each context-menu item emits actionTriggered with the matching action, and "Scroll here" also emits sliderPressed and sliderReleased, ending on the clamped value. A single-selection list keeps its entry after Ctrl+click and after a click on empty space, while an extended one still clears. An unfocused combo keeps its index under the wheel. A password edit reports NoEcho, and an edit with a limit refuses characters past it.